The window-fit test that sweeps screens, scales, font sizes and row counts builds a "where" string by hand for every case. It joins the values with std::to_string and appends it to every assertion. This is noisy, easy to forget on a new assertion, and it pulls in <string> only for that purpose. I want the test to still report which screen, scale, font size and row count a failure belongs to, but without threading a label through each check. The per-check explanations should stay short, so the test reads as plain expectations.

Inside the innermost loop, the sweep test builds `where` from screen.width, screen.height, scale, siz and rows using std::to_string and string concatenation. Every EXPECT_* then streams `<< where`. Some of them go on with `": ..."` text such as "scrolls only when the smallest font does not fit", "shrunk more than needed", "Ok on the client" and "the first-use font fits from 1024x768". The label is there because the sweep is a cross product of cases. A bare failure from, say, the inside() check would not say which case broke.

The cost is repetition. Each new assertion needs `<< where` added by hand, or it fails without context. std::to_string on a double scale also prints a fixed six-decimal form, which is harder to read than stream formatting. GoogleTest already covers this with SCOPED_TRACE. That macro attaches a message to every failure inside its scope, so I can put one SCOPED_TRACE at the top of the rows loop body. It takes a testing::Message built from the same fields in the same order: width "x" height " at " scale ", siz " siz ", rows " rows. Its scope is that iteration, so the trace updates on each pass and nothing leaks between cases.

I considered a parameterized test with a custom name generator instead. That is a larger restructuring of a loop that also computes `area` per screen and scale. It would change how the cases are enumerated, which is more than this cleanup needs. SCOPED_TRACE keeps the loop structure as it is.

With the trace in place, every `<< where` goes away. The explanatory suffixes stay as plain streamed messages without the leading colon, because the trace now supplies the location. The `std::string where` local goes too, and so does the `#include <string>`, since nothing else in the lines I'm touching uses std::string. I still need to confirm that nothing elsewhere in the file relies on that include. <array> stays.

Separately, the `inside` helper names its first parameter `frame`. That reads oddly next to `fit.frame` at the call site, and it suggests the helper is specific to frames when it is a generic rectangle-containment check. I'm renaming the parameter to `in` without changing the comparisons: x and y at or past the area's origin, and right and bottom edges at or before the area's edges. The change is purely about naming.

The test's assertions and their meaning stay the same. The same expectations are checked across the same screens, scales, siz values {22, 29} and rows {1, 2, 12, 24, 25}. Only failure reporting changes. A failing check should still name the screen, scale, siz and rows in its output, now through the trace block rather than the assertion message. I'll break one expectation locally to confirm that the trace appears with the intended values, then restore it.